The command line says nothing when the online engine's API key would go over plain http:// to another machine, and nothing when the reverse-geocoding service can't be reached, so names quietly lack places. Both should be told on stderr, the way the settings window now shows the key warning.

Today main applies the options to model.settings() and goes straight to the StatusPrinter. Nothing looks at the address and key, and PlaceResolver failures just come back as no place. The settings window is getting a check that warns when the key would be sent unencrypted. I'll call that same Messages helper here so both places say the same words. I only call it when the engine is VisionEngine::OpenAI and the command is one that uses the key: "settings", "models" or "analyze". Other commands should stay quiet. The helper already returns nothing for an empty key, for https, and for localhost or loopback hosts, so main only prints a warning when one comes back.

For the geocoder I register a handler that prints its message with Output::line to stderr. The resolver says it at most once per process, so a long run won't repeat it. The resolver's tests probably pin that down already: a closed port should give one message naming the host. A good success status should give none, and an error status should give one.